Host replies can leak if anything throws between receiving a reply and releasing it. Streamed bodies are ended inside the reader. A request made without a host quietly counts as a success. Each reply should be freed exactly once on every path, and a missing host should fail with a clear message.

Today `ReleaseHostReply` wraps `FreeParts` in a try/catch that swallows everything, then zeroes the record. `FreeParts` only frees memory: it releases `reply.result` and frees the content type, which is either a heap copy or the shared empty text. The heap copy of an empty text is still freed. Nothing there allocates, so the catch only suggests that a throw is possible. I want to mark `FreeParts` noexcept and call it directly. That states the guarantee, lets the compiler hold it to it, and lets an owner's destructor in `Send` rely on release never throwing. The memset after the call stays as it is, so nothing is freed twice.

The rest moves ownership out of the code paths. `Send` owns the reply before `Request` fills it. `ReadStreamedBody` no longer ends the stream itself; the caller ends it once after reading. A stream on an error reply stays with the host. `Send` also fails with `kNoHostConnection` when there is no host or no request function. Tests should pin down several things. A successful reply's stream is ended exactly once, whether it is read or not. An error reply's stream is neither read nor ended. A call without a host fails with its message.